The float-to-half conversion lives inside the PRT export code and is declared in its header, so other code that needs half-precision values cannot use it without depending on the exporter. I want one shared conversion that the PRT writer and other code both use, with exactly the same results, so exported PRT bytes do not change.

Today `FloatToHalf` is defined in the PRT writer source and declared in its header. Its header comment states the contract: NaN becomes 0x7E00 with the sign kept, magnitudes of 65536 or more become infinity, anything below 2^-25 becomes signed zero, and rounding adds the first dropped bit, so halves round away from zero. Inputs below 2^-14 go through a separate subnormal branch. The normal branch rebiases the exponent, and a rounding carry can raise the result up to infinity. None of this is specific to PRT, but it sits in the exporter. I want to move it into a shared kernels half header rather than copy it, because two copies could drift apart.

The PRT header will include the new header, so existing callers should still compile. I still need to check whether this file uses `std::memcpy` anywhere else, because if not, its `<cstring>` include can go. The moved function must keep the same semantics bit for bit. A test should check NaN sign handling, ±0, 65504, values that round up to infinity, 65536, exactly 2^-25 (which gives the smallest subnormal), just below 2^-25, and the boundary at 2^-14.